The frozen frame behind the selection overlay appears late. Capturing it waits for the next 100 ms poll even when the grabber has already delivered a frame. Overlay frames should be taken the moment they arrive. Screenshots can keep polling, and both should keep the same upper bound on the wait.

Today captureFrame builds a ScreenCapture directly, and captureScreenshot goes through captureFrame with a cropping handler, so both share one behaviour. The grabber's frameArrived handler only stores the first usable frame. Nothing finishes until poll() runs on the pollInterval timer and sees m_frame set, or until m_maxPolls runs out. That is fine for a screenshot, but the overlay frame stands in for the live screen and should show at once. I'll give ScreenCapture a wait mode that defaults to polling. In first-frame mode, the frameArrived handler stops and finishes immediately. A frame that arrives before begin() sets m_started is picked up at begin(). The timer still bounds the wait.

In the manager, both public calls route through one private startCapture that passes the mode. captureScreenshot no longer goes through captureFrame. The teardown at the end of poll() moves into a shared stopAndFinish. A test should script a frame about 10 ms after start and check at 60 ms. The overlay should have one call by then and the screenshot none. Each should end with exactly one delivery and one stop, and no second call should come later.